The session has to locate a few menu items by their function type: the restore-list item, every calibration item and the clear-error item. Today nothing remembers them, so each lookup would rescan the whole menu. The item list should record these as the file reader or the database loader places items. A restore list counts only when it sits under item 1, and the record must reset when the list is cleared.

Items in the list are reached by index and carry a Parent and a function type. Nothing keeps track of the special ones, so a session that needs the restore list, the calibration items or the clear-error item would have to search for them. I want one noting step that both the reader and the database loader call for each item they place, not two copies of the type checks. Calibration items collect in the order they are noted. A clear-error item is kept wherever it sits. A restore-list item counts only if walking up its parents reaches item 1. The walk has to stop on kNone, on a missing parent, and on a cycle, because bad data can make two items each other's parent. I'll bound it with a step limit or a visited set. Clear must reset all three records along with the slots.

The test builds two trees plus a cycle and notes every item. The restore item under 1 by way of 2 is chosen. The one under root 6 is ignored, and the one caught in the 11↔12 cycle is ignored without hanging. Both calibration items, 8 under 6 and 9 under 2, are recorded in order, showing that ancestry doesn't matter for them. The clear-error item is found, and everything is empty again after Clear.